The simulator cannot be set up from the configuration. Whoever builds the simulated device provider must hand it the data-storage directory and the list of USB mount points in code, and that directory has to exist already. Turning the simulator on, choosing where its data storage lives and listing USB media should all be possible from the configuration file, under the "/Simulator" section ("/Simulator/Enabled", "/Simulator/DataStorageDirectory", "/Simulator/UsbMounts"). The defaults should work with no setup, and a missing storage directory should be created. Without this, running the instrument software on a desk machine needs code edits for every setup.

Today SimDeviceProvider takes a SimOptions holding storageRoot and usbMounts. It passes the root to its SimStorage and the mount list to SetUsbMounts, but it never creates the directory. Its test fixture reaches the simulated storage through StorageSim() and the platform view through Storage(). Nothing reads these options from the configuration, so every caller has to assemble them by hand. Whether the simulator runs at all is also decided outside the configuration.

I want one free function next to the provider that reads "/Simulator/DataStorageDirectory" and "/Simulator/UsbMounts" while holding ConfigMutex, the same way other configuration reads guard wxConfigBase::Get(). The directory defaults to the user data directory followed by "/sim/hda1". The mount list is a single comma-separated string, because a wxConfig key stores one value and a comma list is easy to type by hand. I tokenize on commas, strip blanks from both ends of each piece, and drop empty pieces, so a trailing comma or spaces after the commas do no harm. The default for the mount list is empty, meaning no USB media. I also add IsSimulatorEnabled, which reads "/Simulator/Enabled" with SimulatorDefault() as its fallback, and a wrapper that hands that result to SelectDeviceProvider. Startup then only needs a factory for the simulator.

The provider constructor should create the storage root with create_directories, using the error_code overload. On failure it prints a line to stderr and carries on rather than throwing, because a simulator that starts with a broken storage path is still useful, and the drivers will report the missing storage the way a real board would. The header comment on storageRoot should say that the directory is created when missing.

At the same time I am renaming accessors to match the platform interface. The override Storage() returning StorageInfo becomes Mounts() returning MountTable. The simulator-specific accessor StorageSim() becomes DataStorage(), which says what it stands for. The free-space and mount tests in this file must switch to Mounts() for HasRoomToMeasure, IsDataStorageMounted and CountUsbMedia, and to DataStorage() for SetFreeSpaceCap and SetUsbMounts. Other callers of the old names probably exist elsewhere in the project and still need a look. The formatter reflows a few long lines, including the split string literals in the serial test. The embedded NUL in the answer literal still works because the explicit lengths of 10 and 7 stay.

The new test should go through the real configuration path. It opens a config in a TempDir with a global file name that does not exist, writes both keys under the mutex, reads the options, and closes the config before asserting so no state leaks into other tests. The mount value "/media/sda1, /media/sdb1," covers the space after a comma and the trailing comma in one go, and it must come back as exactly two entries. The storage root must equal the written path. Building a SimDeviceProvider from those options must leave the directory on disk, and CountUsbMedia through Mounts() must report 2. That ties the parsed list to what the mount table shows.

I leave the default directory itself out of this test, since it depends on the user's environment. The defaults and the enabled switch are simple enough that the parsing and creation checks carry most of the risk.